Several C++ sources in the driver no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments and array initializers are aligned inconsistently. Anyone who runs the formatter gets a large, noisy reformat mixed in with their real edit, and a formatting check, if one is enforced, would fail. The whole set of affected files should match the formatter's output exactly, with no change in behaviour, so later diffs carry only real changes.

Right now this file has several lines the formatter would rewrite. The `kStartRefusals` table is aligned by hand. The `PositionReport` construction in `status_report` and the error-index condition in `sample` run past the column limit. The `serial_flight::note` call does too. `non_negative` and `NativeNanoController::native` are written as one-line functions. The companion sources have the same pattern: one-line accessors like `IsConnected`, `GetZProbeResult` and `StartsWith`, long initializer and `AddLog` lines, and trailing comments in `StatusReport`, `MachineEvent` and `GrblState` that don't share a column. The cause is probably that these files were edited without rerunning the formatter under the current configuration. That configuration puts short function bodies on their own lines and enforces a tighter width.

I'll run the formatter over each affected file rather than fixing lines by hand. Hand edits would only approximate its output, and then the next run would produce a diff again. Touching only the lines I happen to notice would have the same problem: the file stays non-conforming and the noise comes back later. A reformat is mechanical, so it should go in on its own, apart from any behavioural work. That keeps it easy to review and easy to skip in blame.

Even a formatting change has a few edge cases worth checking.
- **Table order:** the comment on `kStartRefusals` says the entries appear in the order they are compared, so only whitespace may move, never the order.
- **Broken string:** in the over-long-line warning, the concatenation that gets split must keep the same literal text.
- **Braceless `if`:** in `RequestFirmwareInfoLocked` the `return` moves onto the next line with no braces. That still guards only the `return`, but I'll read it twice.
- **Lines that stay put:** some lines stay as they are because they already fit, such as the `serial_flight::enabled()` condition. I leave those alone rather than reflowing them by taste.

No other code needs to change. The existing tests should pass without modification, and that is the real check that nothing semantic moved. Beyond that, the useful thing to pin down is the formatting itself. A formatter dry-run that fails on any difference, across these sources and headers, would catch the next drift. It's worth checking whether such a check already exists in the build.